The player window's error presenter decides on its own whether a receiver is an AirPlay device and then parses that receiver's software version to choose whether to suggest an update after a playback failure. This ties window code to one receiver kind and its version format. The receiver should decide whether its software is outdated, and the presenter should only add the hint when the receiver says so.

Today errorForPlaybackError returns the error unchanged unless the device is non-null and isAirPlayDevice() is true. It then reads attributes()->softwareVersion(), turns it into a number with softwareVersionNumber, and compares it against MinimumAirPlaySoftwareVersion (160.1). The parsing uses an istringstream imbued with the classic locale, so "377.40.00" reads as 377.4 in any user locale, and a missing or unparsable version becomes 0. The device layer is moving to kind-specific virtuals so that code above it never asks which kind it holds, and isAirPlayDevice goes away. This presenter therefore has to stop depending on it. I'll call device->hasOutdatedSoftware(), which the base answers false and the AirPlay device implements with the same parser and the same 160.1 threshold.

Behaviour should stay the same. A null device or a non-AirPlay device gets no hint. An AirPlay device with a version below 160.1, or with a missing or unreadable version, gets the "Please update the software on %1" suggestion. The includes for cstdlib, locale and sstream, along with the constant in the header, should go. Tests should cover a version of exactly 160.1 (no hint), one just below it (hint), a missing version (hint), and a comma decimal locale.